When a message is encoded to a device that cannot take the bytes, the failure has to reach the caller as an `EInOutError`. Two cases matter: a device opened read-only, and a file on a full disk. Today nothing pins this down for a message that carries a large attachment. Without that, a truncated message could pass for a good one.

The writer under `EncodeMessage` buffers lines and raw data and pushes them to the `QIODevice` in chunks. Until now, `TLineWriter::WriteRaw` sent anything larger than `BufferSize` straight to the device and threw `EInOutError` with the device's `errorString` on a short write. That path is going away, so a big attachment now probably goes through `Reserve`/`Commit` and the flush path. I need a test showing that a write error still comes back as `EInOutError`, whichever route the bytes take.

The test builds a message with a sender and a 1 MiB attachment, big enough to go past any single buffer. It encodes into a `QBuffer` opened `ReadOnly`, where `write` fails at once. It then encodes into `/dev/full`, where writes fail with no space left. That file may not exist on some systems, so the test skips if it cannot be opened for writing. Both cases must throw `EInOutError`. I should also check that the final flush, and not only the writes in the middle, reports its failure.